The project's test and source files do not match the formatting style it now wants. Lines run past a narrower column limit, trailing comments sit two spaces after the code instead of one, and short `while` and `for` bodies share a line with their header. This helper and test file for document types is one of several affected. Reformat it to the current style with no change in behaviour, so a formatting check or a reformat on save no longer produces noise diffs, and reviews show only real changes.

This file holds tests for document types. The `tiposDocumento` helper registers parameter rows "044" for DNI, RUC, passport, "other" and "-". After it come tests of `kFuncionRucPorDefecto`, `ItemsComboTipoDoc`, a parameterized suite of `CasoDocumento` cases, and `ConsultaDeclarantesSegunUsuarioYLongitud`. The code is fine. Its layout follows an older, wider style. Several statements run to a width the project no longer accepts. The `} // namespace` closer and the trailing comment on `longitudRuc` use two spaces before `//`. Single-statement loop bodies such as `while (q.next()) l << ...` sit on one line.

The formatter's rules are what changed. The narrower column limit now breaks some calls. The `funcion044` call for the RUC row no longer fits, so the arguments wrap under `f.parametro(`. The "0" row wraps after its first two arguments. The `ItemsComboTipoDoc(...)` expectation with the extra `true` argument pushes its `2` onto a new line. The pair of `CasoDocumento` entries that shared a line now take one line each. The structured-binding `for` loop puts its initializer list on a continuation line, and its `f.sql` call breaks after the opening parenthesis. Trailing comments drop to one space, and loop bodies always go on their own line. The related registration, window and declarant-validation files get the same treatment. Applying the formatter across the tree is better than editing this file alone, so everything ends up consistent.

I'll let the formatter produce the result and won't hand-tune it. That's what a format check compares against, and any manual reshaping would be undone on the next run. The one place where the output looks clumsy is the long `INSERT INTO CONT ... VALUES (1, '12345678', 'PRUEBA', 'Y', 2)` literal. It is already split across adjacent string literals, and the reflow leaves a short `"'PRUEBA', "` fragment on a line by itself. I could join the pieces differently by hand. I won't, because the concatenated SQL is byte-for-byte the same and a hand layout might not survive the next run.

The edge cases to watch are semantic ones hidden in whitespace. Adjacent string literals must still concatenate to exactly the same SQL, spaces included. The `"'PRUEBA', "` piece keeps its trailing space, so the statement text stays the same. Splitting the braced initializer list in the `for` over lines does not change the deduced `std::pair` element type. Moving the `while` body onto its own line keeps it as the single statement of the loop, because there are no braces to misplace. The `CasoDocumento` values, including the '0' and '1' length types and expected validity, must come through untouched.

Nothing outside formatting should move. The other files get the same mechanical pass: the registration tests, the list and entry window tests, and the `ExisteDeclarante` / `NombrePersona` / `ValidarDeclarante` source. Those contain QStringLiteral SQL and chained `.valor(...).isValid()` and `.left(40)` calls, and the reflow only wraps them. The formatter configuration itself probably changes alongside this. I should confirm it's committed, so every contributor gets the same output.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every test here, including each `CasoDocumento` instance and the declarant query over users and RUC lengths, should pass exactly as before. A formatting check run over the tree should report no differences.